When a model genuinely produces output values that happen to fall in one of the ranges the run protocol keeps for failure sentinels, the manager misreads the run as some other failure, for example an unknown command. The agent should catch such outputs and report the run plainly as a failed model run. Both the band boundaries and the value that gets checked should be pinned down by tests.

The manager decides how a run went by reading a check value from its outputs and seeing which sentinel band it falls in: model failed, unknown command, no re-referencing, instruction failure, input not written, or success. On the agent side, carry_out_model_run fills the outputs with a sentinel only when something it can see goes wrong, such as a bad command index, an unwritable input file, an old output file that cannot be deleted, or a failed command or read. If the model writes real numbers that land in, say, the unknown-command band, they pass through untouched and the manager draws the wrong conclusion. So after a successful read I want the agent to compute the same check value the manager uses and classify it. Anything other than success means the outputs get filled with FAILED_RUN_VALUE and the agent returns a reason saying the output file holds values the protocol keeps for failures. Reusing the manager's classifier avoids a second copy of the band logic. I am also renaming the old AGENT_* constants to the band names.

The tests should cover each band at its lower edge and at a point inside it: -1.22e300 and -1.1e300 are model failed, -1e300 is unknown command, and so on up to -1e296, which already counts as success, along with 0 and 1e300. The check value is the smaller of the first and last outputs. The vector is probably 1-based. A non-finite value yields FAILED_RUN_VALUE, and a count of zero returns element 0.